Turning a Qt picture into the red-green-blue rows a drawing surface takes is written out by hand in three places: report pictures, printed scenes and GL render-to-device. The printed-scene and GL copies never convert the pixel format first, so they can misread pictures. All three should convert the same, correct way.

In ReportPass::picture the image is converted to QImage::Format_RGB888 and then copied row by row into an RgbImage. CKzevView::printScene and COpenGLBase::RenderToDevice do the same copy but skip the conversion. They read width×3 bytes per scan line straight from the picture. That is only right if the picture is already RGB888, and I can't be sure it is. I'll put one helper, rgbImageOf, next to QtPainterSurface, declared in its header with a forward-declared QImage. It converts, then copies using constScanLine so row padding is skipped. For a null picture it returns an empty RgbImage. The GL file needs the QtPainterSurface.h include.

A test should check that a 32-bit ARGB picture of a few pixels, including an odd width, comes out as tightly packed RGB bytes in the right order. It should also check that a null picture gives a zero-sized image.